Today the feedback command file can only be written or read as a whole table. Other code, such as the demonstration line that follows each telegram's commands as it is sent, needs to turn a single feedback entry into a row of that file and read one row back. It should get exactly the same row format as the file, so the two can never drift apart.

FeedbackTextLines writes a header line from ein and wzeit. It then builds each entry's row inline: bca, boa, bken, the con/ret/term flags as 1 or 0, roa and rtyp, joined by Line with the separator env.av.tz. Reading goes through ReadRow, which sits in the anonymous namespace and takes fields that have already been split. So no outside caller can format or parse one entry. Copying the field order somewhere else would invite a mismatch. I'll move the row formatting into a public function that takes an entry and the env. FeedbackTextLines will call it in its loop, so the file output stays byte-identical. Next to it goes a public reader that splits one line on env.av.tz and hands the fields to ReadRow. Both get declarations in the header, documented as 8 fields written and 7 or 8 read, with false for a line that is no row.

The new hooks for sent telegrams and finished list cycles are the likely callers. Their wiring to these helpers still needs a look. Tests should pin three things. A formatted entry, with every flag combination, must round-trip through the reader. FeedbackTextLines must produce the same lines as before. A malformed line must give false.